The band-power integral up to Nyquist is only checked against a reference Burg fit done in quad precision. It is not checked against the variance of the exact coefficients the library fits. Near-singular models, such as nearly noiseless tones, go untested, so accuracy claims there are unverified. I want the reference to compute, in higher precision, the variance of any given AR model.

The reference helpers today include modelVariance, which takes a BurgWide<T> fitted by the reference Burg in wide precision. The test therefore compares our integral with the variance of a different model, and in double the fits can diverge. That divergence is largest for near-singular data, where the innovations are around 1e-15 of the power. Such data is exactly the case I want to pin down now that the integrator falls back to long double next to poles. I'll add arModelVariance<T>(a, var). It takes the double coefficients and innovation variance produced by zemba_burg and converts them to T. It then runs the Levinson step-down, where the reflection coefficient is k = c[p-1] and each step divides v by 1 − k² and rebuilds the lower-order coefficients. The result is var / ∏(1 − r_k²).

Doing this in __float128 keeps cancellation from hiding in the reference. The edge case I'm aware of is |k| reaching 1, where the division blows up. Fitted Burg models should stay inside the unit circle, but it still needs a look. The test should fit with zemba_burg and require modelPowers over [0, Nyquist] to match this value within 1e-9 relative. It should add a near-tone series with 1e-8 noise, and require bandPowers to equal modelPowers exactly.